When CopyFileA copies a file, it reads the source's permissions with a second fstat on a descriptor that RegularFile has already stat'ed. The opened file should report its mode as well as its size, so callers can use it without a separate, failure-prone stat.

RegularFile already calls fstat when it opens the file and keeps only st.st_size in size, and only when fd is still valid. The rest of the stat result is thrown away. CopyFileA then calls ::fstat on in.descriptor() a second time just to get st_mode for out.setMode. That duplicates the work, and it also carries a failure branch that can quietly skip setMode. I'll store st_mode in a new mode field next to size, filled in the same fd >= 0 branch, with a default of 0. That lets CopyFileA use in.mode & 0666 directly.

Edge case: when the open fails, mode stays 0, just as size does. CopyFileA probably returns before it reaches that point when in is not open, but I should check that. A test should copy a file with an unusual mode, such as 0640, and confirm that the target gets the same mode, masked by 0666.